When a surface parses a word into a code type, layout, ecc, payload type or binary format, the error names only the fixed kind ("ecc must be …"). It cannot name the option the user actually typed, so a bad value is hard to trace. Each surface should be able to name the value itself in that message.

Today each parse function passes a hard-coded label to the shared `named` template: "code type", "layout", "ecc", "payload type", "binary format". That label builds the InvalidConfiguration message "<label> must be <choices>, not '<name>'". The program's options, Quorgen and the Python module all call these parsers. They may know the value under a different name, such as an option or keyword, but they have no way to say it. They would have to catch the error and rebuild the text, which repeats the choices list that `qcl::nameChoices` already supplies.

I'll give each parse function a trailing `what` parameter. Its default is the current label, so existing callers and their messages stay as they are. `named` needs to take a `std::string` instead of a `const char*` so the caller's text passes straight through. I'll update the header comment with an example message. Callers that want their own option name still need a look. A test should pin down that a custom `what` leads the message and that the default text is unchanged.